A word write or a checksum correction reads no serial number from the sensor, so its entry in the service record names no sensor. These entries drop out of the sensor's history. When the record has already met a sensor at the same port and bus address, the entry should be put down to that sensor and should say that this is how the sensor was attributed.

Today RecordedOperation defers opening the record until finish. It calls an openRecord function that takes no arguments, then adds m_entry as it stands. For write-word and crc-correct the entry's serial stays empty, and nothing at open time can fill it in, because the opener never sees the entry. I will give the opener an OperationEntry reference, so the keeper can adjust the entry once the record is open and before add. I will also give ServiceRecord a lastSensorAt(port, busAddress) query: the latest operation at that port and address that has a non-null serial, ordered by started and then id. I keep the lookup in RecordKeeper's opener rather than inside RecordedOperation, because the keeper's opener is what opens the record.

Edge cases. I skip entries that already carry a serial and kinds other than WriteWord and CorrectChecksum. A RecordError from the lookup is swallowed, and the entry is stored without a sensor. The explanatory message is written only when the entry's message is empty. The test should run a dump first on the same record and check that the write-word entry gets the dump's serial, while a write-word with no prior operation still has none.